The purchase entry screen's state is still bundled inside the shell's screen state. Tests and benchmarks have to build a whole shell screen state plus a presenter just to drive a purchase entry, and they reach into its `purchase` member for fields. The purchase screen should own its state: fields, edits and submit. It should depend only on the shared lookups and on a host that receives notices. This file is a shell-level test of the purchase save path, and it needs to build the purchase page the new way. Its assertions on the "Purchase saved" and "Purchase failed" notices and on the saving flag should stay the same.

Today this fixture's `open` builds an `ErpShellScreenState` from the container and a recording presenter from the purchase test fixture. It hands that to `PurchaseEntryPage` and fills the entry through a `PurchaseEntry` wrapper built over the shell state. `showsSaved` and `showsFailed` read `_state->purchase.saving`, and notices come from `_presenter.notices`. That couples a purchase-only test to the whole shell screen state and its presenter, which is what the purchase state split is meant to remove.

The other purchase tests and the benchmark now construct `SharedLookups` from the container, then a `PurchaseEntryState` from the container, the lookups and a page host (`RecordingPageHost` in tests). Access goes through `fields()`, and the state's own methods replace the old static-style wrapper. I'll mirror that here so every fixture builds the page the same way. The lookups are held in a `unique_ptr` and created in `open`, next to the state, because the fixture is only built up when the case opens it. I'll declare the members host, then lookups, then state, then page. Destruction then runs in reverse, so the page goes before the state it references and the state goes before the lookups and host. I'll keep a reference named `entry` to the state so the setter calls read the same as before. The include swaps from `purchase_entry.h` to `purchase_entry_state.h`. I still need to check that `RecordingPageHost` lives in the `tessaro::test` namespace and is reachable from the includes this file has.

The behaviour under test is unchanged. F9 submits. "Saved" means the last host notice starts with "Purchase saved" and saving is false. "Failed" is the same check with "Purchase failed". Running the existing shell save cases should confirm that the host gets the same notices the presenter used to.